The fake JNI host used by the tests never touches the Windows last error, whereas a real JVM's class look-up may overwrite it. This hides bugs where native code reports a failing Windows call's error after making a JNI call. The host should act like a real JVM here, so that those bugs show up in the tests.

Today the host's FindClass only looks up its class table, so the calling thread's last error survives every JNI call. Code that raises a Java exception for a failed Windows call may call GetLastError after calling FindClass. That code passes against this host but would report a wrong code under a real JVM, whose class loading does file searches. I will make FindClass on Windows set a fixed, recognisable value first, before checking the name, so it happens whether or not the class is found. ERROR_NO_MORE_FILES (18) fits, being what a directory search leaves. I expose it as a constant in the header so tests can compare against it, and I document the behaviour next to the other rules of the host.

A test should make a real call fail, for example CreateFileA on a missing path giving 3, then raise through throwWindowsError. It should check that the message carries "Path not found. (3=0x3)" and that the last error afterwards equals the constant. That second check proves the raise really did call FindClass after the failing call.